When the program finds a record of an unfinished change, it settles either every entry or none. One entry that cannot safely be settled, because its set-aside name holds something while its own name does not show the change's copy, makes the whole record be set aside. Entries that could have been completed or undone are left half done. An undo also refuses to put an old version back when the person has since removed the change's copy. Each entry that can be settled should be settled, the person told which ones, and the record kept for the rest.

Today `whyNotFollowed` is a public check that the caller probably runs before `settle`. If it returns a reason, the record is renamed and nothing on the disk is touched. If it returns nothing, `settle` walks the entries, last first for an undo, calling `finishEntry` or `undoEntry`. On the last entry it syncs the folder and removes the record. The reason is worked out for one entry at a time, yet a single bad entry blocks them all. Each entry's state comes only from its own names (its target, staged and aside paths), so settling one entry cannot change what another shows. That lets me judge and settle each entry on its own.

I am splitting the check so that `whyEntryNotFollowed` takes one entry and its `EntryState`, and `whyNotFollowed` becomes a loop over it plus the committed-but-nothing-marked rule. `settle` now returns a `Settled` with the record-level reason and the list of targets it actually changed. For each entry it takes the state first. If that entry is not to be followed, it leaves the entry as it stands and removes only the change's staged copy, which holds nothing else. Otherwise it finishes or undoes the entry, and both functions now report whether they changed anything at the entry's name. After the loop the folder is always synced, and the record is removed only when the whole record was followed. Otherwise the record stays, so the caller can set it aside and report the changed entries alongside it. One consequence is that an uncommitted record with no entries now also gets synced and removed; before, the loop never reached that code.

The second gap is the entry whose target is empty. The person, or an earlier interrupted removal, took away the change's copy, and only the old version sits at the aside name. `moved` needs the staged name to carry the mark, so such an entry is refused. I am adding `vacant` for this case. It is true when the aside holds a non-link file or folder of the entry's own kind and nothing of the entry's set stands at the target, a database's journal files included. It counts only while undoing. For a committed change, putting the old version back beside entries that are already new would leave the set half old and half new. So the committed branch still gives its "nothing stands at …" reason.

Removals of the change's copies go through `removeMarkedCopy` instead of the plain `removeSet`. For a folder, it deletes everything except the mark first and the mark last. If the run is cut off midway, what remains still carries the mark and is recognised as the change's copy on the next start. For a database, the journal siblings go before the file. `removeSet` stays, now file-local, for removing the set-aside old version in `finishEntry`.

Other parts have to follow. The set-aside path must accept and report the changed entries, saying whether each was completed or undone. The undone message should stop claiming the attachments are as before when their folder is gone. `writeJournal` now records the temporary file it creates. Helpers to recognise an empty record, or the leftovers of a record write, let a kill during writing be told apart from a foreign file. Those callers still need a look.

Tests should cover the following. With two entries, where one's aside holds something and its target is unmarked, the other entry is settled, appears in `changed`, and the record stays with a reason. An undo with an empty target and an aside of the right kind puts the old version back. The same aside of the wrong kind, or a link, is left in place. A committed record with a vacant entry is not put back. The staged copy of a skipped entry is gone afterwards. An interrupted folder removal leaves the mark behind.